When a stored unit price is read back from the database, it comes back rounded, not as the price that was kept. A value such as "12.34999", written by other software or an older save, can gain a cent when the document is opened and saved again. Unit prices are kept in hundredths, and reading a stored price should truncate toward zero in exact arithmetic. It should accept the same number syntax as amounts, including "," and exponents, and fall back to a default for text that is no number.

Today the only exact decimal parser is TextToAmount. It normalises and splits the text with NormaliseNumber and SplitNumber, then builds the value in an unsigned __int128 as digits times 10^scale, where scale is exponent minus fractionDigits plus 4. Dropped digits are rounded half to even, and any count above the 64-bit limit returns `def`. Prices need the same machinery at two decimals, with the dropped digits simply discarded. Going through TextToFloat and a cast would lose exactness, and I don't want to copy this parser.

So I'm turning the body into a file-local TextToScaled that takes the number of decimals and a `truncate` flag. The scale uses `decimals` in place of the fixed 4. The round-up step runs only when `truncate` is false. TextToAmount becomes a thin wrapper (4 decimals, rounding), and TextToHundredths is a new one (2 decimals, truncating). It needs a declaration in the header beside TextToAmount. Truncation works on magnitude before the sign is applied, so "-1.005" gives -100, which is toward zero as wanted. A value that is all digits below the first dropped place gives 0. Empty digits give 0. Overflow still returns `def`.

The document loading code then has to read PRICE through TextToHundredths. Tests should cover "12.34999" giving 1234, "7,999" giving 799, "-1.005" giving -100, "1e2" giving 10000, "0.29" staying 29, and "abc" falling back to 0, with each value saved back as its hundredths. TextToAmount's existing rounding tests should still pass untouched.